Portal listings are thrown away and read again whole whenever anything in their folder changes, so a folder of thousands of files pays a full reading for one new file. Listings sorted by access time are never kept at all, because reads could not be followed, and they are read afresh on every save and search keystroke. A stream of files written into a folder also wakes the app once per file. The folder watcher should report which entries changed, and separately which were read, so listings can be updated entry by entry. Bursts of changes should arrive in a few batches.

Today the watcher counts every event on a watched folder, and each entry event in its subfolders, against its watches and bumps `m_changes`, which is all a listing can learn: something changed. The mask leaves out IN_ACCESS and IN_CLOSE_NOWRITE on purpose, because a listing's own reading of the folder would report itself and cause a rescan that never ends. So access times are invisible, and the cache reads access-time-sorted listings afresh every time. Nothing records names either, although inotify hands them over with every event that concerns an entry. The notifier also reads and delivers on every wake-up, so a copy of many files turns into many deliveries.

My plan is to keep per-watch named changes: a set of file-system names plus an `everything` flag that says the folder has to be read whole. A watch keeps names only after a listener opts in. Until the first `takeNamedChanges`, and after anything the names cannot describe, `everything` stays true. Queue overflow resets it to `{{}, true}`. An unnamed event on the folder with IN_MOVE_SELF or an ending event sets it, and so does `endWatch`. A change inside a watched subfolder has to name that subfolder in the parent's set, since it moves the subfolder's date. The subfolder watch's Interest only knows its kernel watch, though, so Interest gains the subfolder's name. Every subscribe and unsubscribe for Use::Subfolder then passes that name, and equality covers it so `removeOne` still finds the right entry.

For reads I add IN_ACCESS and IN_CLOSE_NOWRITE to the shared mask. It must stay one mask, because a second add on the same folder replaces it. An event is read-only when its mask, apart from IN_ISDIR, is nonempty and contains only those two bits. Such an event never counts. A named read, which is a read of an entry, is told through `changed()` and recorded as a name, but only to watches that follow reads. An unnamed read is the folder being listed, ours included, and it is told to no one, which keeps the old loop from coming back. IN_CLOSE_NOWRITE matters as well as IN_ACCESS because a mapped file's access time moves at the mapping, and the close is the only event that reports it. The "tell" part of `count` becomes its own step so a read can request delivery without touching the stamp.

I batch with a rest rather than merging inside `deliver()`. After the notifier's reading I disable it and re-enable it after `restMilliseconds` through a single-shot timer on `m_context`. Meanwhile events wait in the kernel queue, and an asking reader can still drain them through `unchangedSince`. `drain()` now schedules its delivery after the same rest instead of a queued call. Otherwise a listener that asks every time it is told would be told again at once about each file that arrived since. The timer lambda checks `m_notifier`, and `retireIfUnused` stays last in each callback.

Outside this file, the header needs `NamedChanges`, `followNames`, `takeNamedChanges` and the new fields. The initial `m_named` must start as everything. The portal cache moves to a live listing that consumes names, and the scanner needs a single-entry read. Whether the live listing's own reads of subfolders could echo back as named reads to a reads-following watch still needs checking.

Tests should pin down several behaviours. A read of a file in the folder is told, with its name, to a reads-following watch but leaves a stamp unchanged. A listing of the folder itself is told to nobody. Create, remove and both names of a rename appear in `takeNamedChanges`. An entry made inside a subfolder yields the subfolder's name. A watch without `followNames` reports everything on its first take, and removing or moving the folder reports everything. Writing many files quickly produces far fewer `changed()` signals than files.